The printed report's "File:" line escapes control characters in the document path but keeps the path's separators as they are. Other messages show paths with native separators. The report should show paths the same way, so output is consistent and matches what users see elsewhere.

Today printHeader writes the path through EscapeControlCharacters alone. Elsewhere, the save prompt, the version-file message and the image error each repeat EscapeControlCharacters(QDir::toNativeSeparators(...)) inline, and the CLI record error skips the separator step as well. Rather than copy that pair into yet another place, I'll add one shared helper, PrintablePath, next to EscapeControlCharacters and use it in all of these places. That way a later caller cannot forget one of the two steps. The helper converts separators first and escapes second. Escapes such as "\n" contain backslashes, not slashes, so the conversion cannot change them either way.

In shownValue the ShowAs::Numbers case label also has to go, probably because that enumerator is being dropped. I still need to check that nothing else refers to it.

A test should feed printHeader a path that contains forward slashes and a newline. It should expect a single "File:" line with the control character escaped and native separators, which on non-Windows means slashes stay as they are.